The OT SCADA monitor still carries the closing list of texts in its full-template blocks, even though it never uses one. The PLC integrity and safety validator modules do keep that list. SCADA's block layout should drop the list while its index and map stay empty at start. A test should pin this down.

Today every module that uses the full template gets the same run of blocks, ending with a text list. ScadaMonitor has no use for that list, but it still gets one because the block type offers no way to leave it out. The kit is gaining a block shape that controls two things: whether the text map sits ahead of the bounded map, and whether the closing text list is present. I would rather give SCADA the no-text-list shape than add a separate struct for it, because a shape changes only where blocks sit, not how they are built. Its records then keep the spec's limits.

In the OT tests I want a compile-time check that ScadaMonitor's blocks have no text_list, and that PlcIntegrity and SafetyValidator still do. That way a slip in either direction fails to build. I also want a runtime check that SCADA's index entries and map_1 start out empty, so the new shape does not disturb its other stores.